Unrotated draws onto the picture that keep the image's size still go through SDL's software renderer. Each one costs a render command, and SDL builds its blit map again at every change of blend mode or brightness, then works a pixel at a time. These draws are the most common kind, so this is a real cost per frame. I want these copies to be faster, and the pixels must stay byte-for-byte what SDL gives today. That covers every blend mode, with and without alpha or colour modulation, under the draw-area clip, at the picture's edges, and with keyed images' visible area respected.

Right now the rotated and scaled draws onto the picture already go through our own software path, softDraw. Unrotated same-size copies still fall through to SDL. Both the host and softDraw need the mapping from the draw state to a SoftBlend, so I'll pull that switch into a small helper. The new copy path can use it too, instead of carrying a second copy of the switch.

Could softDraw just take plain copies as well, with angle 0 and equal size? I don't want that. A copy must match SDL exactly, and softDraw's blending probably doesn't round the way SDL's blitters do. SDL uses two different sets of arithmetic. With no modulation and per-pixel alpha, its x86 blitter, probably the MMX one, computes (s*a>>8) + (d*(255-a)>>8) per channel. In the alpha channel 255 takes the place of the source alpha, an alpha of 0 leaves the destination, and 255 copies the source. With modulation, the generic blitter scales by m/255 and divides by 255 rounding down. For add, it clamps each colour and keeps the destination alpha. A dedicated copy can reproduce both exactly, and since it needs no fixed-point stepping it can work four pixels at a time.

The host has to handle the rest. It only takes the fast path when the target is the picture. The rectangle's corner and size are cut toward zero the way the renderer does it, and the path applies only when that cut size equals the image's size. Absurdly large coordinates go to SDL. A rectangle that misses the picture draws nothing, the same as SDL. The renderer is flushed first so that earlier queued draws land before this one. The clip comes from the renderer's clip rect when clipping is on, and otherwise from the whole picture.

This test file needs two new tests. The first checks the bytes against SDL directly. I make ARGB8888 source and destination surfaces and loop over all 256 source alphas, one slice each. Each row varies the source colour and the destination colour and alpha. I run cases with no modulation and with colour modulation only for every blend, with alpha modulation only for blend and add, and with both for blend. Then I blit with SDL_BlitSurface and compare every pixel against plainCopy's output on a separate buffer. I pick a width of 259 so every row leaves a tail after the four-pixel steps, and so the scalar remainder is checked too. On a failure, the message should give the source and destination pixels, the blend, the modulation and the position.

The second test covers geometry on an 8×8 canvas with a 2×2 source. It checks a copy fully inside, a copy hanging off the top-left so only one pixel lands, and a copy at the bottom-right corner with a clip larger than the canvas, so the canvas itself must do the cutting. It also checks a clip that keeps only one pixel, and a visible box that leaves out part of the source. Each case lists the canvas index where each source pixel should land, and everything else must stay at the background colour.

The whole path still needs an end-to-end check, because the host's rounding and clip handling could differ from SDL's. That belongs in the picture tests: draw the same thing onto the picture and onto a target image SDL still renders, at whole- and half-pixel corners, in every mode, and compare. This file needs SDL.h for its surfaces and blits.